Messages arriving from the host over the link are each checked by hand, in slightly different ways in every handler. Malformed messages are dropped silently, and some lookups on missing keys are not well defined. Validation of incoming host messages should be uniform and dependable across the shell.

Right now `HostLink::deliver` checks `message.is_object()`, then reads `message["kind"]` through a const reference before testing `is_string()`. With nlohmann's const `operator[]`, a missing key is undefined behaviour, not a harmless null, so a message without "kind" is not reliably dropped. `Window::hostEvent` and `App::hostEvent` use the same pattern, and the link handlers for controller evaluation and closing repeat their own variants. I want one way to read a message: the `link::Arguments` wrapper with `required<T>("kind")`. It checks both the container and the field type, and it probably reports a bad message the same way everywhere instead of quietly returning.

So `deliver` constructs `Arguments` from the message and asks for a required string "kind". The dispatch to `Window`, `App` and `MenuItem` stays as it is. The other handlers move to `required`, `find` or `optional` in the same step.

Tests should pin down four cases. A non-object message, a missing "kind" and a non-string "kind" must never reach any `hostEvent`. A valid message must still reach the handler its kind names.